The C++ sources, both the runtime and the Windows tests, are formatted inconsistently. Some files put the `<windows.h>` include in its own block and others don't. Access specifiers sit at column zero in some classes. Switch cases are squeezed onto one line, and some lines run past the width used elsewhere. I want the whole tree to follow one mechanical style that the formatter can reproduce, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all: every test should build and pass exactly as before.

Right now, this test file for message boxes, the fatal-error exit, hot keys, pumping and files mixes styles. `<windows.h>` is included first, in its own block, and `<gtest/gtest.h>` sits after a blank line. The one-line helper `W` is written as a single-line function at namespace scope. The `cases` table packs several rows onto each line, and a few calls, such as the `CreateFileW` call and the `EXPECT_EQ` on the long runtime-error text, are wrapped by hand in ways a formatter wouldn't choose. The sibling files have the same kinds of drift: `public:`/`private:` at column zero, `case X: return n;` on one line, and over-long `EXPECT_EQ ... <<` chains.

Nothing here is a functional bug. The cause is simply that no single style has been applied across the project, so each file carries whatever its author typed. The fix is to run the formatter over every file and accept its output as it stands. I won't hand-tune individual spots, because then the next formatter run would churn them again. That means several consequences follow from one set of rules. Includes are sorted within their blocks and `<windows.h>` loses its own block, so `<gtest/gtest.h>` now comes before `<windows.h>`, and `tests/win/win_test_support.h` moves into alphabetical place. Free functions defined at namespace scope are expanded onto several lines, while short inline member functions like `get()` stay on one line. Case labels get their own lines. Access specifiers are indented by two columns. Argument lists are rebalanced to the roughly hundred-column limit.

The one place that needs real care is include order, because Windows headers are order-sensitive. In the test files, moving `<windows.h>` after gtest is probably harmless. In the component tests, however, `<commctrl.h>` now sorts ahead of `<windows.h>`, and that needs a look: `commctrl.h` normally expects the base Windows types to be declared already. I need to confirm the file still compiles with that order before accepting it. If it doesn't, an include-category rule or a guarded block is the right fix, not manual reordering.

The macro `KELVRA_RECORDER` is also reshaped. Its braced initializer is spread over several lines with aligned continuation backslashes. The expansion is token-for-token the same, so the `kTestBindings` table still initializes identically, but I'll make sure every line keeps its trailing backslash. The long GBK/Chinese string literals only move onto their own lines, and their content stays byte-for-byte the same. That matters because those texts are compared exactly against what the message box shows, for example the "运行时出错!" text with the error code and the message.

Other files must get the same treatment in the same pass: the message-box mapping switch, the component classes with their `CreateWindowExW` calls, the windows tests, and the program tests. Otherwise the tree is left half-formatted. The switch in `ShowMessageBox` still maps `IDCANCEL` through `IDNO` to 1 through 6 and everything else to 0. Only the layout changes.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. `ButtonCodesAreMapped` still expects the same codes. The fatal-error tests still expect an exit code of -1 and the exact box text. The files test still expects a trailing-backslash-free current directory and wildcard matching. The whole suite should build and pass unchanged, and a second formatter run should produce no edits.